The disc's Quran search text is built from the Uthmani spelling, which has diacritics and extra alef forms that people never type. Typed searches therefore often miss ayas. The search text should instead follow the simple spelling that users actually type.

Today addSearchJobs reads ar.tsv, the Uthmani text, through readAyaTexts. It encodes each aya into code page 1256 with encodeExactly and writes the result as data file 11, the file the Quran search screen reads. A word typed on an ordinary keyboard seldom matches that spelling. So I switch the source to ar-simple.tsv, which keeps the same per-aya layout and the same encoding. The where() label also changes, so that an encoding error names the right file and aya. encodeExactly must still succeed for every simple aya in 1256. That needs checking, because a letter with no 1256 form would stop the build.

I am not touching the other readers. The occasions of revelation still quote the Uthmani text. File 11 can no longer serve as their reference, so the occasion test has to read ar.tsv directly. It should check that there are 6236 ayas and compare each quote against that map. The texts test should map file 11 to ar-simple.tsv. Anything else that shows file 11 to readers as the Uthmani text probably needs a look too.